Under g++ 12, awaiting on the sync primitives (oneshot receive, async mutex lock, rwlock, task join, watch changed) can free captured shared state while it is still owned, giving use-after-free crashes. Waits must work correctly on this compiler without changing their behaviour.

Today `detail::suspend` is itself a coroutine that takes the enqueue lambda by value. Every caller, including `OneshotReceiver::receive`, builds that lambda inside the `co_await` expression. With g++ 12, a coroutine's by-value lambda argument built inside the co_await gets destroyed twice. Here the lambda holds a `shared_ptr` to the oneshot state, so the second destruction drops a reference it does not own, and the state can be freed while the receiver still holds it. Two changes avoid the bug. The first makes `suspend` a plain function that returns the `async_initiate` awaitable, moves `enqueue` in as an initiation argument, and takes the executor from `get_associated_executor(handler)` instead of `this_coro::executor`. The second has callers move a named lambda in.

In receive, I bind `enqueue` to a local and `co_await detail::suspend(std::move(enqueue))`. The body stays the same, including the early resume when `state->done`. The mutex, rwlock, join and watch callers need the same change. A test should repeat a oneshot send and receive under g++ 12, with a sanitizer if possible, and check that the value or nullopt still arrives.